When the Ogg Vorbis encoder cannot write its output file, for example because the disk is full, the user only sees a generic "compression error" with a numeric code in the status bar. That hides the real problem. A write failure should be reported the same way it is for the other formats: naming the file and the system's reason. Genuine encoding errors should keep their current status message.

Today, EncodeOgg treats every non-OGG_OK result from the library's Convert the same way. It posts the MSG_OGG_ENC_ERROR status with the track number and the raw result code, resets the progress bar, and returns false. The library has a distinct OGG_OUTPUT_FAILED result, so it does know when the output file could not be written. But the caller throws that information away, and the user never learns which file or why. The other paths, such as the CD reader's WAV writer and the mp3 tag save, raise EWriteError with the path and the reason. Ogg should match them.

I can't throw from inside the m_workerCalls lambda, because that runs on the UI side. So inside the lambda I only skip the status message for OGG_OUTPUT_FAILED. I reset the progress bar before the OGG_OUTPUT_FAILED check, so a write failure doesn't leave it stale. After the worker call I throw EWriteError(oggPath, qt_error_string(library.OutputError())). That needs errno captured in Convert right after the call, before anything else can overwrite it. For this reason Convert stops being const and library stops being const here. The cancel branch keeps its early return unchanged. A test should check that a size-limited write yields EWriteError naming oggPath and the reason, and that other failures still post the status message.